The packet handler's public entry point is still named after the old serial component's event handler, CommPortDriver1ReceivePacket. Its timestamps still use the legacy TDateTime type. The API should read in the project's own terms, with a plain packet-handling name and a neutrally named day-count time type. Behaviour must stay exactly as it is.

Right now PacketHandler exposes CommPortDriver1ReceivePacket(const uint8_t*, uint32_t) as the serial port's OnReceivePacket target. It stamps lastFrameTime_ with clock_.LocalNow() typed as TDateTime, from common/tdatetime.h. The name ties the handler to a specific port component and form-level naming. The time type carries an unclear legacy name. I'm renaming the entry point to HandlePacket and the time type to DayCount, from common/day_count.h. This is a pure rename: the value is still a day count initialised to 0.0, and the handler logic is untouched.

A rename is cheaper and clearer than an adapter or alias layer, which would keep the old names alive. Everything that mentions either name must move together. That covers the header, the PacketHandlerHost interface's SendT7EventReport signature, PortAckHost and ConnectPacketHandler (which switch from TCommPortDriver to SerialPort), the fuzz target, and the unit and log-rotation tests. The existing tests call HandlePacket through the same paths and should pass unchanged in substance, which pins down that behaviour is preserved.